The repair tool's messages mislead in two cases. With --salvage on a file a writer still holds, the error names OUT and then says "left as it was", which is about the source file, not the copy that was never written. It also gives the same "run again once the writer has closed it or ended" advice as a plain repair, though a copy of a file still being written is no repair. When the map is rebuilt and synced but its folder sync fails, the message tells the user to run again even though the file is repaired. The usage text should also say that an OUT that already exists is a command-line error (exit 2).

In RebuildMap, when Repair returns KZ_ERR_FILE_OPEN and report.bHeld is set, one fprintf covers both modes. It switches only the subject, "not repaired" or "<salvage> not written", and always adds ", left as it was". For salvage that reads as if OUT were left as it was, and the advice about waiting for the writer to close fits only an in-place repair. I am splitting this into two messages with the shared held-writer text in one string. The plain repair keeps its current wording. The salvage message says "<out> not written: <held>" and tells the user to run again once the writer has ended, and only if the file does not open then. Copying from a file that is still growing would make a copy that is stale at once. Both paths still return Rebuilt::kFailed.

For the unsynced-folder case, where report.bWritten is set but the folder sync failed, the map itself was rebuilt and synced. Telling the user to run again is probably wrong: a second run most likely finds nothing left to repair. So the message states plainly that the file is repaired, and the function still returns Rebuilt::kUnsynced so the caller can set the exit status.

The header comment gains "or an OUT that exists" under exit 2. I still need to check that the argument handling really refuses an existing OUT with that code. The test's ExpectRefused needs its salvage expectation changed to look for "<out> not written: a writer still holds it". It should keep checking exit code 1 and that OUT does not exist.